When the postal service rejects a document, the program writes the answer and a copy of the invoice into ERROR and holds the INBOX file. The advice then tells the user to remove the file from INBOX. If ERROR did not take the copy, for example because the folder is read-only, following that advice leaves the invoice nowhere, and it is lost from sight. The advice, including the advice repeated after a restart, should tell the user to move the file to ERROR whenever no copy is there.

Today the rejected branch prints the failure and tries to write the bytes into `target` in ERROR, skipping the write when `SameBytes` says they already match. A `platform::Exception` from `WriteFileReplacing` is only appended to `where`. Then `Held` records the hold with `filedAs`, which is the answer file when one was written. `AwaitingAdvice` sees a filed hold and says to remove the file from INBOX. It cannot tell whether the invoice itself reached ERROR, because a failed copy is never recorded.

My plan is to keep the copy's path in a local `copied` that starts as `target` and is cleared when the copy throws. I pass it through `Held` into `THeldDocuments::Hold` so it is saved in the hold as `ErrorCopy`, and I also pass it into the `AwaitingAdvice` entry. I could have re-checked ERROR whenever advice is built, but that would mean touching the disk on every render. Storing the fact at hold time also lets advice built after a restart decide the same way. Both parameters default to empty, so other callers of `Held` and `Hold` keep working. A hold written before this field existed reads as empty, and the advice then probably keeps the file in sight, which errs on the cautious side.

The held-documents file has to read and write `errorCopy`. The entry passed to `AwaitingAdvice` gains a field, and its advice should probably say "Presuňte súbor do ERROR" when no copy exists. Tests should pin both advice texts, depending on whether ERROR is writable: in the batch notice, after restart, and in the tree, where following the advice must leave the invoice listed under ERROR.